The "engine-colors" warning for a Colors line is misleading. For a value below 1 it still says the value "is not a multiple of 16", which is beside the point. For values that are not multiples of 16, it never says the engine rounds them up. The message should say what the engine actually does with each kind of value.

The check fires when RawColors is below 1, or below 255 and not a multiple of 16. The message then always says "is not a multiple of 16", followed by the banks the engine makes from BankColors(): the top N colours from 256 − N to 255, and BankCount() of them. For 0 or a negative value, that first clause is the wrong reason. For something like 40, the message never explains why BankColors() differs from the value written.

I keep the condition and the bank description as they are, and split only the opening clause on RawColors < 1. A value below 1 reads "is below 1: the engine takes it as 1". Any other value reads "is not a multiple of 16: the engine rounds it up to" BankColors(). I also add a comment stating the rule: the engine clamps Colors to 1–255, then rounds up to a multiple of 16. Values of 255 and above still never warn, because the condition is unchanged. A test should pin down both wordings, using 0 and, say, 40, and check the quoted numbers against BankColors() and BankCount().